The archive-unpacking routine, which extracts report archives into a report folder without touching it when any archive is missing or damaged, is declared among the print-option and template-style declarations. Other code that needs only unpacking should get it without that header, and current callers must keep building.

Today this header declares `unpackArchives` next to the print-option titles, `styleArchiveName`, `kReceiptArchive` and the template style window's work. That work unpacks the style archive from report/ and then, when wanted, the receipt archive over it. The unpacking contract is general, though: archives are read fully into a temporary folder first, later ones win, and the function returns an empty text or a message for the user. Nothing about it is specific to print options.

I plan to move the declaration and its comment, unchanged, into reports/stylearchive.h and include that header here. That way every file that includes this one still sees `unpackArchives`, with no edits at call sites. The alternative, keeping it here and making new users pull in all the print-option declarations, ties unrelated code together. I still need to check where the definition lives and whether the new header's include guards and namespace match `jxc::reports`. The existing unpack tests should pass untouched, and they should still cover that a bad archive leaves the folder as it was.